A reload that shows the same instrument rows as one of the last two loads still builds a fresh row vector and makes the store copy every row pointer. Only the key list is reused. Such repeat loads should cost nothing per row, because host announcements and cleared searches trigger them often.

Today loadRows gathers the shown rows into a local HpfRowVector on every call. It keeps and reuses only the key list in m_handed when the positions match one of the last two loads. The store's replaceAll takes the rows by value and wraps them in a new shared vector each time, so even a no-change reload touches every row. I want SHandedRows to keep the row vector too, as a shared_ptr built alongside the keys. I also want the store to accept that shared vector and hold it directly, as it already does with the key list. Rows at a cache position never change until the cache is rebuilt, and a rebuild probably forgets m_handed, so handing the stored vector again is sound.

This only works if nobody mutates a vector once it is handed over. The store has to copy it before its own update, add or remove, and it has to cut a mismatched length in a copy rather than in place. The spare-keys path needs the same empty-to-empty check as the current-keys path. searchCacheBytes should count the kept row pointers. A test should hand a shared vector, then update, add and remove through the model. It should check that the caller's vector is unchanged while the model reflects the edits.